The test sources do not follow the project's formatting rules. Trailing comments in runs of assertions are aligned inconsistently, and some lines run past the column limit. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

In the statistics tab test, the two swatch assertions for rows 0 and 1 place their trailing comments right after the statement. The assertion below them, checking for no third row, is much longer and carries its own comment, so the three comments in that consecutive block do not line up. The formatter aligns trailing comments across consecutive lines to the column of the longest one. The fix is to pad the two shorter lines so their comments start where the "no third row" comment starts. No expression, coordinate or expected colour changes, and the test behaves exactly as before.

The same cleanup is probably needed across the other chart test files: comments aligned the same way, and over-long calls and initialiser lists wrapped. I only reformat here. I do not edit assertions by hand, because a reflow that also touched logic would be hard to review. Only layout changes, so the existing tests behave as before, and a clean run of the format check is the only thing to confirm.